The command-line tool cannot save the panel's message table to a file or write a table file back into the panel. Today only the window's debug buttons can do this. I want `table save FILE` and `table load FILE` commands, each taking `--port`, that behave the way the buttons do. A load should change exactly the words the file differs on. An unknown action should be refused as a usage error with exit code 2. This lets tables be backed up and restored from scripts.

Right now the whole job lives inside `SoundUpload`. `Button7Click` builds a `PanelMemory` on the link and reads words 1 to `Rows` into `MessageTable::Entries`, filling the list's address column and the progress bar as it goes. If a read fails, it writes what it has so far with `WriteTableFile(path, entries, read)` and rethrows. `Button6Click` reads the file with `ReadTableFile` and calls the widget's own `try_write_eeprom` on each row. The command line can't reach any of this without a window. So I'll move both loops into `MessageTable` as `SaveFromPanel` and `LoadIntoPanel`, which take callbacks for each entry, each report line, each finished row and the keep-correcting decision. The window passes its cell and progress updates, plus `m_correctErrors` (or true when it is unset). The CLI passes its own output. The partial write on a failed save has to survive the move. Verification goes through `PanelMemory::try_write_eeprom`, so the CLI's load gets the same rewrite-until-correct behaviour. `Options` needs an `action` field for the verb. While I'm here, `UploadMessage` and `MessageToPlay` are the same row-and-file pair, so they become one shared type.

The test needs a panel with known words, so `CliFixture` should take a `sim::PanelState`. With word n set to n×10, the save should produce keys `s0=000A` through `s53=021C`, which pins the zero-based keys and the hex form. Changing `s2` in the file and loading it should set word 3 to 0x0123 and leave word 4 at 40. Running `fetch` should exit with code 2.